The app tests carry copies of shared helpers: two files each define the same atlas image generator, one builds its own textured-square model, and the messages test has its own widget-pressing loop with string ID paths. Tests should share one fixture copy of each instead of drifting duplicates.

Today the fixture header offers rampImage, texturedSquares and pressItem, but pressItem only takes an initializer_list of IdPart. That is why the messages test keeps its own findWindow and press, which hash a vector of strings and scroll until the item activates. It cannot hand its table of DialogButton paths to pressItem, since a stored vector is not an initializer list. The popup-path test and the main app test each define an identical atlasImage. The game panel test has modelBytes, which looks like texturedSquares.

I will add a pressItem overload that takes a const vector of IdPart. The initializer_list version will forward to it, so the logic stays in one place. DialogButton then stores IdPart paths, and its trace reads .text. The window names change from "root/controls" to "controls", which probably matches how shownWindow looks up names. That needs a check. atlasImage moves into the fixture with a comment, and callers qualify it with apptest::. The existing tests should still pass unchanged: every dialog button yields one error, and the atlas popup still appears.